Several of the usbproto test files each carry their own private copy of the same two helpers. One fetches a table's rows from the shared protocol byte vectors. The other names a parameterised case after its row's "name", falling back to its index. The copies are identical and could drift apart, and every new vector-driven test file would have to paste them in again. There should be one shared definition, living next to the vectors loader. The existing parameterised suites should keep producing the same case values and the same test names as today.

Right now this file opens its anonymous namespace with a `rows(const char* key)` helper and a `named` function. `rows` returns `vectors()[key]` converted to a `std::vector<json>`. `named` returns `caseName` of the row's "name" when the row has one, and otherwise "case" followed by the index. At least two other test files define `rows` identically, and one of them also defines `named` identically. The duplication comes from the vectors header, which only offers `vectors()`, `unhex`, `caseName` and similar helpers. It has no row-fetching or naming helpers, so each test file grew its own.

The natural home is that shared header, because it already owns `vectors()` and `caseName`. I'll add two inline functions there. `vectorRows` has the same body as `rows`. `vectorCaseName` has the same logic as `named`, taking `const ::testing::TestParamInfo<nlohmann::json>&`. Because they live in a header included by several translation units, they must be `inline` to avoid duplicate-definition link errors. That matches how `caseName` is already declared there. The naming helper needs gtest's `TestParamInfo`, so the header has to include `<gtest/gtest.h>`. It is only ever used by test code, so pulling gtest in there is acceptable. Inside the header I'll spell out `nlohmann::json` rather than relying on a `using` declaration, since a `using` at header scope would leak into every includer.

I'm choosing new names rather than moving `rows` and `named` as they are. Names that short at namespace scope in a shared header would be ambiguous with any file-local helper someone writes later. The prefixed names say plainly that they belong to the vectors fixture.

In this file the work is mechanical. I delete both local helpers and point every `INSTANTIATE_TEST_SUITE_P` at `vectorRows`, covering device_entries, owner_records, owner_payloads, tag_lists, tag_list_sizes and notices. Where `named` was passed, I pass `vectorCaseName`. Suites with custom lambda name generators keep their lambdas, such as the notices suite, which names cases by code and kind. Suites that passed no generator, like owner_records and tag_list_sizes, still pass none, so they keep gtest's default index names. The `sockaddrOf` helper is specific to this file and stays. The other test files get the same treatment. In the file that defines only `rows`, its lambda-named suites keep their lambdas and just switch to `vectorRows`. Any other test file that still defines a local `rows` probably needs a look too. Each remaining local copy would still compile, because it sits in an anonymous namespace and has a different name, but it would defeat the purpose.

The edge case to watch is the name fallback. If a row lacks "name", `vectorCaseName` must still produce "case" followed by the index, exactly as `named` did. Otherwise gtest could see duplicate or invalid names and fail at registration. The shared function keeps the same `contains` check and `caseName` sanitising, so behaviour shouldn't change. There's also the ordering of static initialisation: `ValuesIn(vectorRows(...))` still runs during suite registration, just as `rows` did. So the vectors still need to be loadable at that point, and nothing changes there.

No new test is needed, since this is a pure refactor. The existing suites should compile, register the same number of cases, and list identical test names. Comparing the `--gtest_list_tests` output of the test binary before and after is the check I'd rely on. It shows both that the row source is unchanged and that the naming fallback still matches.